When a GeoJSON file with attributes is converted, the warning says attributes such as '<name>' are not stored, and it should name the first attribute field of the layer GDAL's reader would make. Today it names whichever property name appears first across the features. That is wrong when features list their properties in different orders. For example, if the first feature has only "b" and a later one has "a" then "b", GDAL's layer probably starts with "a", but the warning says "b". The warning should name the same field GDAL would.

Right now `FieldNames` builds every attribute name in first-seen order. It starts with "id" if any feature has a string id, then adds each property name the first time it turns up while walking the features. The caller only ever uses `fields.front()`, for the warning text and for `ids_are_fields`. So the full list isn't needed, and the first-seen rule doesn't reflect how GDAL merges fields from features that order their properties differently.

The rule I want is the one in the new comment. Take an order of the property names that keeps each feature's own order. Among the names that no feature requires to come earlier, the first one seen leads. Since only the first field matters, I don't need a full topological sort. I only need to know, for each name, whether some feature lists it after another name, which means at a position greater than 0 in that feature's members. The first-seen name with no such mark is the answer. That fits in a single `FirstFieldName` returning a string, and an empty string means there are no fields. The "id" case stays a short-circuit: any feature with a string id makes "id" the first field.

Edge cases need care. If features contradict each other, say {a, b} and {b, a}, every name gets marked. I fall back to the first name seen so the warning still names something. Features without "properties" are skipped. If no names exist at all, the result is empty and no warning is emitted, as before. A name that appears first in one feature but later in another counts as following, which is the intended constraint.

At the call site, `fields` becomes `first_field`, the emptiness check moves to the string, and `ids_are_fields` simplifies to `first_field == "id"`. Tests should cover several cases. A later feature that puts a new name before an earlier-seen one should change the warned name. A contradictory order should fall back to the first-seen name. A string id should still yield 'id' and count every feature for FIDs. A file without properties should produce no warning.